After a power cut, a message the user was typing can be lost even though it had been synced to disk earlier. The kept file may come back empty or missing, and reading it then yields nothing. When that happens, reading should fall back to the message as it stood at the last sync. A file holding someone else's bytes must still be reported as damaged and must not be quietly replaced. Removing the message should leave nothing behind.

Today writeSavedMessage writes a ".new" file with no fsync and renames it over the old one. syncSavedMessage later puts the file on the disk. readSavedMessage looks at that one file only. If a power cut lands after an unsynced write, the file can be left empty, and the parse then probably fails and reports it as damaged. If the file is gone, the read reports Missing. Either way the message the last sync put on the disk is no longer reachable.

The fix keeps the synced copy under a second name, message.json.safe, until the next sync, whatever is written meanwhile. Writes become a swap with the old file, and readSavedMessage falls back to the copy only when the file is Missing or was present but empty. I don't want the copy consulted for any damaged file. Bytes like "{x" may be something the user or another tool put there, and passing over them would hide the problem. So the fallback hinges on a new empty flag in SavedMessageRead rather than on status alone. removeSavedMessage also has to delete the copy, and the header comments need to say all this.

The test should pin every case. It saves "あ_" and syncs, then writes "ああ_" without syncing, so the copy is shown to hold the synced text and not the later one. Then it puts one of four things in the file's place. A valid newer message must win over the copy. An empty file and a missing file must both give "あ_". Garbage must give Damaged with empty text. The non-ASCII text also checks the encoding round trip. Finally, remove must leave neither the file nor the ".safe" copy.